The editor tests read and poke the processor's audio-thread state directly as public members (proc.idea, proc.engine, proc.synth, proc.sub). That keeps those members public only for tests. The tests should keep checking the same live state without depending on the processor exposing it publicly.

Right now the pad-grid drop test checks the dropped layer by reading proc.idea.crate.banks[...].pads[...].layers[0] straight off the processor. The shell, header-menu and sub-panel tests touch proc.idea, proc.engine.voices, proc.synth and proc.sub in the same way. Other tests already go through proc.readIdea(), which suggests the live, audio-thread copy is meant to be internal. I'd like those fields to stop being part of the processor's public surface. Routing every test through readIdea() won't work, though. Several tests write the live state before opening the editor, inspect voices, or must see the unpublished audio-thread copy under the callback lock.

So the tests will reach that state through a single test-support accessor, bk::test::live(proc), which probably lives with the processor internals helper. Each file brings it in with a using-declaration. Expressions stay otherwise identical, so every assertion keeps the meaning it had. The drop test should still show that the pipe-containing path arrives whole and that the path-only drop leaves pad 2 empty.